The engine rejects CREATE SCHEMA outright, reporting it as unsupported, and DROP SCHEMA is refused too. Scripts that create a schema and then put tables or functions in it therefore cannot run. Plain CREATE SCHEMA (optionally AUTHORIZATION dbo) and DROP SCHEMA should work.

Today the AST has no node for CREATE SCHEMA, and ObjectKind covers only Table, View, Procedure, Function, Trigger and Index. The parser probably reports "CREATE SCHEMA" as an unsupported construct through its generic path, and DROP SCHEMA falls into the "DROP <word>" unsupported branch. I will add a small CreateSchemaStmt that carries only the schema name, and add Schema to ObjectKind so DROP can reuse the existing DropStmt. I am not modelling schema elements or owners. AUTHORIZATION is accepted only for dbo. A CREATE, GRANT, REVOKE or DENY that follows the name without a semicolon is refused as "CREATE SCHEMA with schema elements" and not silently split off as its own statement.

Several other places need updating. The parser needs a dispatch for this and must require CREATE SCHEMA to be the first statement in the batch. The parser should also check that DROP SCHEMA takes a one-part name. definesObjects must include CreateSchema so the statement takes the write lock and opens a transaction. The executor must call catalog createSchema, and a switch elsewhere probably needs the new kind as well. Tests should cover schema elements, a non-dbo owner, the first-in-batch error, and tables and functions created inside the new schema.